When loading a spreadsheet fails because Excel itself refuses the file, the error box shows a composed message that wraps Excel's explanation in our own call details and error code. Users should see Excel's own words about the file, as it gave them.

Today `LoadFromXLS` opens the workbook in a single chained expression. When the automation call fails, `Dispatch::Invoke` reads `bstrDescription` and passes it to `Fail` together with the call name and HRESULT. The resulting error text therefore holds Excel's description only somewhere inside it. I could change `Fail` so it reports just the description, but every other caller would then lose the context of which call failed. Parsing the description back out of the composed text would be fragile.

Instead, `Invoke` will throw a distinct error that keeps the full composed text and also carries the raw description. When the description is empty it still goes through the old `Fail` path. `LoadFromXLS` catches that error only around the `WorkBooks` lookup and `Open`, where Excel's text is what the user needs, and rethrows `Error` with the description alone. Failures with no description keep their current message. `workbook` must be declared before the try, so I still need to confirm `kwin::Dispatch` can be default-constructed and later assigned. The viewer test should check that the message starts with the simulator's own text, not merely contains it, and that the grid and the MB_OK|MB_ICONERROR flags stay the same.